Today the command-list burn and read-back jobs report how they ended only through status text and a done/not-done flag. The whole-device backup/restore and other callers need a structured outcome they can check: success, cancelled, refused with the device's status, or no answer.

Right now BurnCmdList and ReadCmdList run on the worker and only push human-readable text through Status, plus jobEnded(outcome == Done) for the burn. A caller that wants to tell a refusal from a timeout, or get the refused status code, has to parse strings. The upgrade job is getting the same treatment with a JobResult from device/job_result.h, so I'll give CmdListJobs a result() accessor that is read under a mutex and a private SetResult. The mutex is needed because the job writes on the worker thread and the UI or orchestrator reads it from elsewhere. I prefer this to widening jobEnded's signature, which would touch every reporter.

Each job first sets Kind::Stopped with an empty text. It then records the outcome. Done becomes Succeeded. A cancelled burn becomes Stopped with the cancelled text. Begin refusals at kMostBeginRefusals or more, or refused lines, become Refused carrying refusedStatus. Any other failure becomes NoAnswer. For ReadCmdList, Done becomes Succeeded and Failed becomes NoAnswer. Tests should pin down each mapping, especially that the refusal status is carried through.